Each benchmark source defines its own copy of a do-nothing Shell: one calls it NoShell, another QuietShell, and the bodies are identical. We want one shared quiet shell that every benchmark uses, so the copies cannot drift apart and adding a new benchmark needs no extra boilerplate.

This benchmark, the GetH one, declares a local NoShell in its anonymous namespace. It overrides Open to do nothing and returns "." from ModuleFolder. It builds a FunctionContext from a Session, a SystemClock, that shell and nullptr. The sort benchmark has the same class, also named NoShell, and the draw benchmark has the same body under the name QuietShell. The three copies only stay in step by hand, and the naming is already inconsistent.

I'll put one QuietShell in a shared bench_support.h, keeping the QuietShell name since "quiet" describes the behaviour better. Each benchmark then includes that header, drops its local class, and declares a QuietShell shell. I could instead have made this file reuse the draw benchmark's class. That doesn't work because the class sits in an anonymous namespace in another translation unit, so a shared header is the way to go. The shared class must keep exactly the same overrides so benchmark behaviour doesn't change. I also need to check that the override access and the kestrel namespace let it be constructed in all three places. No new test is needed. The benchmarks building and running unchanged is the check.